A conversion run is slow and can't be stopped. It fetches each cache page one at a time and waits for every page before it asks for the next. It collects all the waypoint lines and then converts the whole document to UTF-8 at the very end, so memory grows with the number of waypoints. Once a run starts there is no way to cancel it.

What I want:
- Fetching should overlap with processing, with the number of connections configurable.
- The document should be written out as UTF-8 as it is produced.
- The user should be able to cancel, with the run stopping promptly and leaving no partial document behind.

Today Run reads the waypoint file once, counts its lines and skips the header. Then, for each waypoint, it parses the line and calls pages.Get with a CancelSignal that is never signalled. It extracts the cache record and appends the element to a LineList of windows-1251 lines. At the end FinishDocument joins the header, the elements and the closing tag, and converts everything to UTF-8 in one go. Every page fetch blocks, so the run spends most of its time waiting on the network. The whole document also exists in memory at once, held as windows-1251 lines until the final conversion. There is nothing to cancel with either, because the signal is local and never fires.

I'll split the work in two. A Convert helper in an anonymous namespace holds the loop. Run keeps the window bookkeeping: it empties the result, disables the checkbox and save button, and wraps Convert in a try. On any exception it clears result_document and rethrows, so a failure or a cancellation leaves nothing half-written. The save button is re-enabled only on success, as before. The signature changes to take RunSettings (address plus connections) and a caller-supplied CancelSignal, and the document becomes a Utf8Document written through a LineWriter. StartDocument, AppendWaypoint and FinishDocument now write to that writer as each piece is made, instead of building lists.

For the fetching, a PagePipeline owns the worker threads, and Run stays single-threaded from the window's point of view. I keep a deque of requested waypoints alongside the pipeline's requests, so that Next() returns pages in request order and each page pairs with the oldest waypoint. The lookahead is settings.connections clamped to 1 through kMaxConnections. I top up the requests before taking the next page and again right after popping it, so the following fetches run while the current page is extracted. I considered pushing whole waypoints into worker threads, but then progress reporting and ReadCheckBox would have to cross threads. Keeping all window calls on the run's thread keeps them in waypoint order. I also drop the page string right after extraction, so each page's memory goes away once its element is done.

There are edge cases to handle. The loop condition must cover both requests still pending and lines left unread, so the last pages still drain after the reader reaches the end. The index has to match the old numbering, starting at 1 per waypoint. An empty file should still produce the header and the closing tag. cancel.ThrowIfCancelled is checked at the top of each iteration, and the pipeline is given the signal so a blocked Next() wakes up promptly. When the pipeline is destroyed during unwinding, its destructor joins the fetchers, so no thread outlives the run. The callers that build a LineList, and any tests using the old signature, need updating.

Tests should pin down several things:
- The output is byte-identical to the sequential version for several connection counts, including counts above the clamp.
- Waypoint order is preserved even when pages complete out of order.
- Progress is called with 1 through total.
- Cancelling mid-run throws and leaves result_document empty, with the save button still disabled.
- A page-source failure also empties the document and propagates.